FindBox carries its own static window procedure. That procedure only looks up the owning object from the window and forwards messages to onMessage, or falls back to DefWindowProcW. This is boilerplate that each window class repeats. FindBox should register its window class without a hand-written trampoline and behave exactly as before.

Right now FindBox::boxProc is a static CALLBACK passed to registerClass. It calls windowObject with the window, the message, lParam and the member pointer &FindBox::box_ to find the FindBox instance. The instance comes from the `this` given to CreateWindowExW. When no object is found, boxProc returns DefWindowProcW. Otherwise it calls self->onMessage. Nothing in it is specific to FindBox apart from the class name, the box_ member and the onMessage member. The project probably already has a generic objectWindowProc template parameterised on exactly those three, so I instantiate it for FindBox, box_ and onMessage and pass that to registerClass.

I still need to check that objectWindowProc keeps the same behaviour for the unbound case: it should return DefWindowProcW before the object is attached, during the early creation messages. It must also be able to reach the private box_ and onMessage members, since it names them as template arguments from inside the constructor. I remove the boxProc declaration from the header as well. A test should confirm that FindBox still creates its children and still receives onMessage traffic after construction.